The help text for the power options (--ac, --battery, --drain) says "default on", "default 100" and "default 0". That reads as if the values fall back to those every time an option is left out. The values are really what a serve starts with. The help should say so, so that users are not misled about what an omitted option does.

kPowerOptionsHelp describes --ac, --battery and --drain each with a "(default …)" note. Those notes suggest the value resets to that default whenever the flag is absent. The starting values are probably only applied when a serve begins. Later commands that leave a flag out probably keep the terminal's current power state instead of resetting it. I still need to confirm that against ParsePowerOption and the places that call it. If that holds, "default" is the wrong word. I'll rephrase each note as what a serve starts with: on, 100, and 0.

This is purely a help-text change. The parsing logic, the 100000 drain limit and the power-loss description all stay. I only need to rewrap the lines so the column alignment and width stay consistent. If any test or golden output compares the help string, it has to be updated to the new wording. It would also be worth a test confirming that an omitted option leaves the current value unchanged after the serve starts.